Text taken from the dictionary can hold byte pairs that are not valid CP949. Code that reads such text, like the check for contracting 오 to 와, should not abort on them. A pair that is not CP949 should just count as no syllable, and inflection should go on.

Today ContractOToWa decodes its two bytes with text_encoding::Utf8. The header says that call is for the program's own text, tests and diagnostics, and aborts on invalid input. These bytes come from the dictionary, which is outside data, so a bad pair would bring the whole program down. The header now sends outside text through Cp949ToUtf8Lossy. That function never fails and turns a stray lead byte or an unassigned pair into U+FFFD. I'll switch to it, as the other dictionary readers (FocusedParticle, the separate-translation list) are doing.

The rest of the function stays as it is. U+FFFD also encodes to three UTF-8 bytes, so it gets past the size check. After that it has to fail the range test that follows, leaving the syllable unchanged and returning false. That is the behaviour I want: an invalid pair is simply "not a 오/보 syllable". A test should feed an unassigned pair and a cut-off lead byte, expect false with the bytes untouched, and check that 오 and 보 still turn into 와 and 봐.